Copying a tree while keeping files that already exist at the destination can leave a partly written file behind if the run is interrupted. Later runs then skip that name as "existing" and keep the cut file forever. Each copied file should land whole or not at all.

Right now CopyTreeKeepingExisting walks the source and, for each regular file, calls fs::copy_file with skip_existing straight onto the target path. If the process dies mid-copy, a truncated file sits at the real name. The next start sees it exists, skips it, and the damage is permanent. That is because skip_existing cannot tell a finished file from a half-written one.

I want to reuse tess::AtomicFileWriter with Target::kNew, which the other callers are moving to as well. I copy into it with CopyFrom and commit with Placing::kKeepExisting, so the file only appears at its name once complete, and an existing file there is never replaced. Before making a writer, I check symlink_status so that an existing entry, even a dangling link, is skipped cheaply. A race between that check and the commit is covered by kKeepExisting. The count only goes up when the commit succeeds. A test should interrupt or fail a copy and then check that the target name is absent and that no temp files remain.